The command-line scanners only print human-readable text. Scripts and CI jobs have to scrape the results-list lines and the final status, and those lines can carry escapes and translated paths. I want a `--json` option that puts JSON Lines on standard output: one object for each finding as the scan makes it, then a summary object with the counts, the elapsed time and the exit status the program returns. When the option is on, the usual text lines should still be written to the `--log` file, but they must stay off standard output.

Today ReportOutput::Print writes every shown line to stdout and to the log if one is open. Line drops statistics when quiet is set, and Finish prints the last status. Nothing gives a machine-readable view, so I add a json flag, a pointer to the scan's findings vector and an optional partition callback. With json on, Print skips stdout and still writes to the log. A separate WriteStdout takes over the stdout write, the progress clearing and the failure recording, so that JSON objects and text share one error path.

I write findings from the vector the engine already keeps, not by parsing the text lines, which are translated and escaped. I track how many have been written in findingsWritten_ and flush new ones after each Line, again in Finish, and once more in Summary. That way each object comes out close to the line that announced it, and none is missed at the end. Registry findings keep their key as the path. Only file paths, and newPath when it is set, go through TranslatePath. The summary needs the time since the output was created, so start_ is stored when the object is built. The counts and exitStatus come from the caller.

Both front ends have to change. Their exit status must be computed before Summary is called, so the object reports the real code. In the offline front end a failed Commit must no longer return early: it still has to emit the summary with an error status. I also notice that FilesTakenAway should skip registry findings, because a key is not a file. Tests should check that stdout holds only JSON with --json, that the log still gets the text, that each finding is written exactly once, that the summary is the last line, and that its exitStatus matches the real exit code, including when a commit fails.